Screen readers read the menu captions exactly as they are drawn. The blanks that space kanji and kana apart for the eye ("ゲ ー ム 　&G") get read out, sometimes letter by letter, and the "&" before the access key is left in. When a menu opens, only the focused entry is announced. Menu names should be spoken naturally, and an opened menu should announce its name and its entries.

Right now every menu action, and the menu itself, carries its raw caption: spacing blanks, ideographic spaces and the "&" access marker all included. Qt names the accessible entry from that text. I want one pure function in looks that turns a caption into its spoken form. It drops a lone "&", keeps "&&" as a single "&", and splits on space, tab and U+3000. It then joins the words back, inserting one space only when either side of the join is ASCII. That way "ゲ ー ム G" becomes "ゲーム G", and "R&&D\tノート" becomes "R&D ノート". I could instead strip every blank. That would break mixed Latin text and would glue the access key onto the word before it.

Edge cases a test should pin down: captions with leading or trailing ideographic spaces, a caption that is only blanks, and a lone "&", which should yield an empty string. A second function builds the line announced when a menu opens: its name, then " メニュー", then its entries joined by "、". With no entries it ends after メニュー. The main window calls this from aboutToShow, sets the menu's accessible name, and uses an accessible interface for menu entries.